When New Token saves, it writes the seed XML file from the copy it loaded when the dialog opened. If another tool records a token in the same folder, or the file is moved away, while the dialog is open, that work is lost or overwritten. Saving should record the token into the files as they are at that moment. It should also never clobber a concurrent writer's token.

Today export_seed_files takes a SeedDocument that the caller loaded earlier, probably when the dialog opened. It hands that document to write_seed_xml, which appends the token and replaces the file, then appends the CSV row. Anything that reached the file in between is overwritten. A file renamed away comes back under the old name, holding the stale content. I want the XML read afresh at write time, so the document parameter goes away. write_seed_xml reloads the file itself. Re-reading alone is not enough, because two writers can still interleave between the read and the rename. So I take the folder's SeedFileLock first and hold it across the XML write and the CSV append. If the lock can't be acquired, I touch neither file and report one failure line per file, each carrying the lock's reason. Writing without the lock could drop the other writer's token.

Callers that passed a document need updating, and the header comment should describe the new contract. A test should move hseeds.xml away while the dialog is open and then save. It should check that only the new serial appears. It should also record another token meanwhile and confirm that all three serials end up in the file in order.